The live-hooks tests on Linux cover the hooks by themselves, but not the paths a user reaches through the app model. Today nothing shows that the General tab's start-at-login switch writes and removes the autostart entry, or that it stays off when the entry can't be written. Nothing checks that keeping, restoring, deleting for good and settling a conflict go through a real engine and reach the file-manager plug-in over the session bus. The existing bus test also assumes one signal order across two match rules, and that order isn't guaranteed. I want these paths covered end to end, and the order assumption dropped.

The live-hooks test suite today checks the login item and the session-bus signals by calling the hooks directly. The bus test connects two match rules in a loop: the keep state on one interface and the finder badges on another, both on the Keep object path. It then asserts that received[0] is the keep state, received[1] and [2] are badges, and received[3] is the empty keep state. Signals from separate match rules can arrive in either order, so that positional check is fragile. I'll instead filter the received list by prefix. I'll sort the two states and compare them to the expected pair. For the two badge snapshots, I'll sort by whether the payload says queueKnown is true, so the full one comes first. Then I can decode both and check that the full one has one pin and the reduced one has none, with queue and online both false.

A second test needs the same two subscriptions, so I'll move them into a listen method on BusListener and have both tests call it rather than copy the loop.

For the start-at-login switch, I'll build an AppModel on the fake supervisor, fake secrets and fake network, with the real hooks and a UserDefaults file under the temporary home. I'll give it settings through AppModelTestAccess. Switching it off should leave no desktop entry under config/autostart and store startAtLogin as false. Switching it on should write an entry whose Exec line is exactly QCoreApplication::applicationFilePath, so I check for it surrounded by newlines, and the stored setting should flip to true. For the failure case, a read-only directory isn't enough, because root ignores permissions. I'll delete the autostart folder and put a plain file in its place. Then setStartAtLogin(true) must throw LoginItem::Failure, and both the in-memory settings and the stored ones must still be false. That pins the rule that the switch stays where it was.

The model-level keep test uses TestSupport::FakeEngine, seeded with Drive files, a conflict copy, and a Recently Deleted date folder named through DriveLayout::dateFolder. The fake supervisor reports running and hands out the engine's client. I'll handle a keep request for a.txt and Docs, expect two kept items with the second a directory, then removeKept a.txt. I should see both the two-pin state and the one-pin state on the bus, plus exactly two badge signals, one per re-read. The mount path has to be JSON-escaped with \/ to match the encoded payload.

Recently Deleted should list two items. Restoring c.txt should make the file appear under Drive in the bucket. deleteNow on Old/d.txt should remove it from the date folder. After I add another file, emptyRecentlyDeleted followed by a refresh should leave nothing. For the conflict, I'll build it with DriveConflict::fromCopyPath, inject it, and resolve it with keepThisMac. I expect no error and no conflicts left. The conflict copy should be gone from Drive, plan.txt should still be there, and Recently Deleted should hold one item listed as plan.txt, since the version not kept goes under the file's own name.

The fakes probably need to be able to return stored state more than once, so FakeSecrets::load should hand back a copy. I should also check that the needed AppModelTestAccess helpers exist and that QCoreApplication is included.